A single client connection can call InitDbConnection again and again, and each call adds another entry to the shared user list with no upper bound. One connection should only be able to hold a small, fixed number of entries. Once it reaches that number, further calls should fail with a clear message telling the caller to close one first. That keeps the list from growing without limit.

Right now InitDbConnection takes managerLock_, and for a non-empty user it pushes a userDetails record onto userPV_ on every call. The record holds user, host, date, CallerUserName() and CallerAddress(). Nothing limits how many records a single caller can add. A normal client adds one per connection, so a small fixed maximum per connection leaves it enough room. I want to count, under the same lock, the entries whose connection field equals CallerAddress(). If that count is at or above a fixed per-connection maximum declared on the manager class, I throw a PDException with E_FAIL whose message names the limit and points to CloseDbConnection.

The check only runs when CallerAddress() returns a value. Callers with no address therefore keep today's behaviour, which seems reasonable because there is nothing to group them by. The comparison is >= against the count before the push, so exactly the maximum number of entries is allowed. Because the maximum is a size_t, I cast it to ptrdiff_t to compare it with count_if's result. A test should fill one connection up to the maximum and check that the next call throws. It should also check that closing one entry makes room again, and that a second connection is not affected.